The Remington syllable encoder does more work than it needs to for every syllable. It builds a string of the rest of the cluster for each unit, even when that unit cannot start a conjunct. It also gathers the syllable's keys in a separate sequence and then moves them one by one into the output. Encoding runs over every piece of practice text, so this waste should go, and the key sequences produced must stay exactly as they are. While touching this, bring the sources into line with the project's formatter so that reformatting stops cluttering later changes.

In encodeSyllable, step h walks the cluster and calls joinByVirama(cluster, j, false) at the top of every iteration. The result, rest, is only read inside the branch that tries CONJUNCT_KEYS, and that branch runs only when j + 1 < cluster.size() and neither cluster[j] nor cluster[j + 1] has a nukta. So for the last consonant and for any nukta pair, the string is built and then thrown away. I'll move the declaration inside that condition. Nothing else reads rest, so the matching doesn't change.

Step i builds a local KeySeq body, inserts "f" for ि at signIAt, appends the subscript ra, the vowel sign, the reph and the trailing signs, and then pushes each element into seq. I'd rather write straight into seq. I'll make body a reference to seq and record start = seq.size() before any keys go in. This keeps every emitKeys, emplace_back and emitFrom call as it is, so step i stays easy to read. The one thing to get right is the ि position. signIAt is meant to be an offset within the syllable, and its default still needs a look. Where the code sets it to body.size(), which now includes earlier syllables' keys, I'll subtract start, keeping the + 1 for a nukta unit. Then the insert goes at start + signIAt. Doing it this way, rather than storing an absolute index, means signIAt still means the same thing as the comment describes: after the last unit typed as full letter plus virama. The insert still happens before z, the vowel sign, Z and the trailing signs are appended, so their order relative to "f" doesn't change.

The edge cases are a seq that already holds earlier syllables, which is the normal case inside encodeRemington, and the first syllable, where start is zero. A conjunct-then-ि syllable such as ट्टि must still come out V ~ f V. A nukta unit before ि must still put "f" after the "+". Syllables without ि must give identical sequences. An offset error would only show when something comes before the syllable, so the tests should encode multi-syllable words, not just single syllables.

The rest is formatter output. The comparator in buildReverse is rewrapped onto one line. The long layout entry and chordLabel declaration are joined. JSON escape switches are expanded, and test tables are realigned. Hand-aligned key and finger tables are wrapped in clang-format off/on guards so their column layout survives. None of this changes behaviour. The existing JSON and key-model tests should pass with only their layout changed.